A pipe wall that is thicker than half its outside diameter passes the input checks today, and the run goes on with it. That wall gives an inside diameter below zero. The ring's area and inertia still subtract the square of that value as if it were a bore, so the section properties come out wrong without any warning. This can happen with a casing, a pipe core, an AISC pipe, or a circular elastic pipe at its top or bottom. Such input should be refused as section input error 44. The message should name the wall, the diameter and their values in the input's units. A wall of exactly half the diameter is a solid bar and should still run.

Right now `Check_Section_Values` runs the per-field range checks from `kSectionFields`, so the wall and the diameter are each checked to be above zero. It then finishes with `Check_Bar_Table`. Nothing compares the wall with the diameter. The ring formulas subtract the square of the bore. A wall larger than D/2 makes the bore D − 2t negative, and squaring it makes it positive again. The model therefore takes material away from a bar that has no bore at all, and the result looks plausible but is wrong. This is input the program should refuse before it computes anything.

The same pair, a wall and its outside diameter, turns up in several places, and each reads different fields. The casing uses `Sect_Wall_Thickness` and `Sect_Diameter` under `Casing`. The pipe core uses `Sect_Core_Dim2` and `Sect_Core_Dim1` under `Pipe_Core`. The AISC pipe uses the wall and diameter fields again, when both `Aisc_Pile` and `Aisc_Pipe` hold. The circular elastic pipe stores its wall in the depth fields and its diameter in the width fields, once at the top and once at the bottom. I could write five separate if-blocks, but I'd rather follow the style of `kSectionFields` and build a small table. Each row holds the two names the message uses, two accessors, and a predicate for when the row applies. The check then loops over the rows. Adding a new pipe shape later means adding one row. I also need a named predicate for the circular pipe shape, built on `Shape_In` with `kShapePipe`.

The condition is `2.0 * t > d`, written as "skip unless". Doubling is exact in floating point, so a wall of exactly half the diameter compares equal and passes, which is what I want, because that is a solid bar. Comparing `t` with `d / 2` would carry the same exactness, but the doubled form reads more plainly. Writing it as `!(2.0 * t > d)` also lets a NaN through instead of raising an error over it. The range checks that come earlier should already have dealt with such values. The check stops at the first wall that is too thick and returns false, in line with how the other checks in this function raise one error and stop.

The message needs the values the user typed. In SI runs the lengths are held in metres once they are read, so I scale by `kMillimetresPerMetre` when `SI_Run()` is true. I take the unit text from `Units.Unit_Length_Small`, trimmed, which needs the unit-labels header included. The message goes through `Raise_Input_Error` with `kInputErrorSectionValue`. It gives the wall and the diameter as ES(…, 12, 4) values and adds the note that half the diameter already fills the pipe. I call the new check after the range loop, so the walls are known to be positive, and before the bar table.

Other places have to change with it. The comment at the top of the section-value tests and the errors guide should both say that a thicker wall is error 44 and that a wall of exactly half runs. The input-format guide should give the solid-bar example.

For tests, I want a parameterised case for every row and section type: the casing of types 2 and 3, the core of type 3, the steel pipe of type 4, the AISC pipe of types 17 and 18, and the top and bottom of types 11 and 12. Each case should check that a wall just above half gives result 144 with the exact Problem line in inches, and that a wall of exactly half runs to the end. A section-reader test should pin the properties of the half-wall pipe: area πD²/4 and inertia πD⁴/64. A guide test should run the 24-in example with a 12-in wall, expect an area of 452.389 in², and expect 12.01 in to be refused.